Before a run, nobody checks that the password data source CSV can be read or that the password file's encryption can be set up. Both should be checked before any input is read, and a failure should name the setting to fix, so the user can correct it at once.

CheckSettingsForRun already returns a RunProblem, which holds a message and the setting it concerns, for a fixed sequence of checks. SaveFile comes last because the window cannot change that setting. None of those checks looks at the files the passwords come from or go to. PasswordSourceProblem actually loads the CSV through PasswordSource::Load, and it returns empty when neither the open nor the permissions password is taken from a source. PasswordFileEncryptionProblem probably does similar work for the recipients. I am declaring a separate const CheckPasswordFilesForRun rather than adding these checks to CheckSettingsForRun. That keeps file reading out of the settings checks and leaves SaveFile's last-place rule alone. The settings window can then probably call it on its own, for example when a page is entered.

The order is fixed: the data source first, reported as "Policy.Security.DataSourceFile", then encryption, reported as "PasswordFile.Recipients". The result is empty only when both pass. Tests should pin down four things. An empty DataSourceFile gives the "No password data source is chosen" message, but only when a password is taken from the source. The source problem wins when both checks fail. Each failure carries its setting name. Settings that take no password from a source fall through to the encryption check. SecureFilesCommand makes its own source check, so its callers still need a look for consistency.